In the scripting language, raising a number to a power misbehaves when the base is negative or zero. Squaring or cubing a negative spot, or taking its inverse, should give the ordinary real result, such as (-2) ** 2 = 4 and pow(-3, 3) = -27. The sensitivity to that input should be n·s^(n-1), not NaN. At a zero base, integral exponents should give finite values and slopes. A non-integral power of a negative base has no real value, so both value and slope should be NaN. Payoffs built on signed quantities depend on this, on both the exact and the smoothed evaluators.

Today the evaluator tests check only `2 ** 3` as a power, with a positive base and a literal exponent. My guess is that the power goes through something like exp(y·log x) on the dual numbers, or a derivative rule that uses log of the base. That would explain why a negative or zero base gives NaN in the value, in the adjoint, or in both. I still need to read the pow implementation on both the exact and the smoothed paths to confirm where the NaN comes from. The fix itself belongs there: when the exponent is integral, the real power of any base exists, and its slope is n·s^(n-1).

I want tests that pin this from the script down to the tape, not just the arithmetic. The base must be a real tape input. So I read `s = Spot("SX5E")` and overwrite the scenario's first spot with `ad::Dual::new_leaf(base)`, evaluate, and call `backward_to_mark` on `x`. I then read the slope from `s.adjoint()`. Some results carry no node, for example `s ** 0` may fold to a constant. In that case the slope is zero, and I handle it explicitly rather than calling backward on a constant.

The smoothed evaluator needs the same treatment. Rather than write a second table, I run each row twice. The second run adds a prefix, `z = 0; if true { z = 1; }`, which has an `if` and should send evaluation down the smoothed path. Each run sits under a `SCOPED_TRACE` so a failure says which path broke.

The rows cover several kinds of case. Squares and cubes of negatives go through both `**` and `pow(...)`. `-s ** 2` at s = 2 gives 4 with slope 4. That fixes the parsing, where unary minus binds before `**`, and the chain rule through the negation. Negative exponents cover s ** -1 and s ** -2 at -2. Exponent zero gives 1 with slope 0 at both -2 and 0. At a zero base, exponent 1 has slope 1, and exponents 2 and 3 have value and slope both 0. Those zero-base cases are exactly where a log-based derivative would produce 0·(-inf) = NaN. A positive square root checks that the general path still works. Finally s ** 0.5 at -4 must give NaN for both value and slope. I don't want a quiet zero slope there, so a NaN row only checks isnan on both and skips the tolerance checks.

The tolerance is relative, 1e-14 times the expected magnitude. Where the expectation is zero, the check becomes exact equality, which is what I want for 0 ** 2 and its slope. Anything like 1e-300 leaking out of an exp/log route would fail.

Literals also need a value row alongside `Pow`: `(-2) ** 2 + -2 ** 2 + pow(-3, 3)` should give 4 + 4 - 27 = -19. This exercises negative literal bases, where constant folding or a literal path might bypass the dual-number code. The parameterized suite gets readable names from each row's `name`, so every failing case is identifiable on its own.